When a split is set to remove the source afterwards, the pieces should be checked against the source file itself, read again from disk, before it goes. If the source cannot be read again, nothing proves the pieces match, so the source must stay and the user should see "未删除原文件：".

Today the rejoin check in RejoinBytes (and in TryWays) feeds the pieces' bytes through WholeHash and compares the hex digest with plan.sha256. That only proves the pieces match a hash recorded earlier, not the file now on disk. I want the check to compare the given-back bytes with the whole itself, read a chunk at a time, whenever the plan holds the whole open. A plan without it still falls back to the hash. So WholeHash becomes a check that either memcmps against buffered chunks of plan.whole or hashes. Matches needs to confirm that every byte was equal and that the whole has nothing more after the last piece, so that pieces shorter than the source fail. A Read that returns -1 must count as a mismatch, never as a pass. TryWays needs the same swap, and the split job probably has to open the source into the plan.

The tests should pin the unreadable case for both the byte split and the lines split (the lines split has content "xx\nxx\n"). Reads of /s.txt fail from just before the third Sync. Both cases expect the source kept and the message "未删除原文件：". They sit beside the existing cases where a piece is changed or gone.